The small o32 MIPS C library has no pipe(). Programs that need to connect processes through a pipe, such as a shell wiring one command's output into another's input, cannot be built against it. Add a working pipe(fds) that returns 0, or -1 with errno set.

The library routes every call through o32_syscall3, which sets v0 to the call number and a0..a2 to the arguments, traps, and reads the result from v0 and the error flag from a3. That shape does not fit pipe on o32. Here the kernel's sys_pipe does not write into a user array. It hands back the two descriptors in v0 and v1. Wrapping pipe in o32_syscall3 would lose v1 and pass a pointer the kernel ignores. So I'm writing a dedicated o32_syscall_pipe that binds v0, v1 and a3 as in/out registers, clobbers the same set of caller-saved registers plus hi, lo and memory, returns -v0 when a3 is nonzero, and otherwise stores v0 and v1 into fds[0] and fds[1] and returns 0.

It also needs the O32_PIPE number (4042) in the header enum, a prototype there, a note in the header comment, and a thin pipe() in the libc layer that passes the result through o32_libc_result. On failure fds must be left untouched. A test should pin down three things: pipe returns 0 with two distinct descriptors; bytes written to fds[1] come back from fds[0]; and an error path, perhaps by exhausting descriptors, yields -1 with errno set.